Any copied text that contains an @ and no spaces gets the Email button. So file paths such as "C:\mail@home\box.txt" or "/home/tester/a@b" are offered as mail addresses instead of paths. Text that packs quotes, commas and extra fields, such as an attachment, around an @ is also handed to the mail program as an address. Only a plain mail address should be treated as e-mail. Paths should open as paths, and anything else should count as plain text.

Right now `isEmailAddress` only checks for an '@' and for no space left after trimming. Paths with an '@' in them therefore become Email. So does a string like "a%27,attachment=%27file:///etc/passwd%27,cc=%27@x". On the launch side, `startEmail` puts "mailto:" in front and drops "attach"/"attachment" query items through `QUrlQuery`. That only catches fields in a real query, so quoted, comma-separated fields get through. I could keep adding cases to that stripping. Instead I want one strict check, `plainMailAddress`, that both detection and `startEmail` use. The launcher then builds its own "mailto:" from the checked address, and `mailArgument` can go.

In this table, the two path rows move from Email to Open, and the smuggled string becomes Strip. The rows for a plus sign, surrounding spaces and two words keep their current results. The launcher tests also need updating. Refusals go into their own case, where nothing may be started. A row for non-ASCII letters checks that they are percent-escaped. A "MAILTO:" input now comes out in lower case.